The command line prints file and folder names exactly as they are on disk. A name holding a line feed splits a report line, so the tail can pass for a separate line. Escape or C1 control bytes reach the terminal as live sequences that can retitle or clear it. This affects the clean failure list, "Incomplete:" lines, scan, schedule, ignore and malware listings, and the HOME error. Human output should show such names escaped while JSON keeps them exact. An administrator batch holding a name with a line feed should be refused whole, and the report should name the culprit and mark every other item as not attempted.

Today `clean` builds its human report by appending each of the first ten entries of `failures` after two spaces, and each `report.errors` entry after "Incomplete: ", with nothing in between. `scan` does the same with its errors. `schedule` prints the executable, plist path, log folder and install error as they are. The ignore listing and its error messages print the ignore file path and entries directly. `malware` prints item URLs and details, and `invoke` quotes a bad HOME into its error line. Every one of these strings can come from the file system or the environment, so any byte may appear, including a line feed, ESC, BEL, DEL, or a two-byte UTF-8 C1 character such as U+009B.

I want one escaping routine in `CLIText`, which I will call `shown`, applied wherever a name enters human text. Sanitising the strings where they are produced would be simpler, but then the JSON would change too. Scripts rely on JSON paths matching the disk byte for byte, so `failures` and the `json` objects keep the raw strings and only the human text is escaped. The ignore command already runs names through `Unicode::sanitizeUtf8`, and that only repairs invalid UTF-8, not control characters. So its human message switches to `shown`, and the sanitised value is renamed `exact` and stays in the JSON, where it already was.

The escape format needs to be readable and unambiguous. A line feed becomes `\n`, ESC becomes `\033`, BEL becomes `\a`, and a C1 character is escaped byte by byte in octal, so U+009B appears as `\302\233`. After escaping, every byte of human output should be a newline or at least 0x20, and never 0x7F. Ordinary non-ASCII UTF-8 must pass through unchanged, so the rule has to separate C1 from other multibyte text rather than escape everything above 0x7F.

The privileged batch needs its own rule. A name with a line feed cannot go into the administrator script as one line. Sending the rest of the batch while dropping one item would make the outcome depend on a partly rejected request, so the whole batch is refused before any prompt appears. The culprit gets "Its name holds a line feed, which cannot be sent to the administrator batch", and every other item gets "Not attempted: another item in the batch could not be sent safely", so each item has a reason. The run then exits partial (3).

The tests use a helper that places a folder owned by uid 65534 in a sticky, world-writable `/Library/Caches` under the sample root, aged three days so it is offered. The first test creates one folder named with a line feed followed by `rm -rf ~`, and one whose name carries an OSC title sequence, BEL and a C1 CSI. It then checks that both messages appear escaped and that every byte is printable. No non-empty line, split with `TextLines::nonEmpty`, may begin with "rm -rf". The recording shell backend must have seen no scripts, both folders must survive, and the `--json` run must list both failure texts with the raw paths.

The second test covers the approval wait. Its backend moves `/Library` aside and links a look-alike in its place before running the script. Nothing may be removed in either tree, the item must say "The location changed while waiting for approval", the exit code must be 3, and `CleanHistory` must record at least one failure. I still need to check that the privileged path re-checks the location after the prompt returns, rather than trusting the path it resolved earlier.